The program now reads a DX cluster over telnet, both the raw byte stream and the spot lines within it, but the test suite for what outside programs send only checks rigctld replies and the form's frequency and mode texts. Nothing fixes how negotiation bytes, mixed encodings, control characters, runaway lines and prompts are handled. Nothing fixes which "DX de" lines count as spots or what the form gets from them. Cluster nodes differ and send messy data, so this behaviour needs table tests that show exactly what is accepted, what is rejected and what each field becomes.

This suite reads outside input without a socket. It covers rigctld answers, fed in pieces through RigReplyReader, and the form's frequency and mode texts. The cluster side has two layers. One turns telnet bytes into text lines. The other reads a "DX de" line into a Spot and derives a mode for the form. Neither layer has a test here, so I am adding the include for the cluster header and two data-driven slots in the same style as the rig reply tests.

For the line layer I feed each row to TelnetLines in slices of 7 bytes. A socket hands bytes over that way, and slicing puts escape sequences, CR LF pairs and multibyte UTF-8 across chunk edges. I compare one string: the finished lines joined by '|', then '#', then pending(). That shows the complete lines and the unfinished tail in one readable value, so a prompt like "login: " must stay pending and not be dropped or forced into a line.

The byte rows pin several cases. Option negotiation (IAC WILL, IAC DO) and a subnegotiation up to IAC SE vanish from the text. IAC IAC yields a single 0xFF byte, which reads as 'ÿ'. LF alone and CR LF both end a line. Encoding is decided per line: a Latin-1 line and a UTF-8 line in the same stream must come out as "Ñandú" and "ñandú". BEL, NUL and DEL are dropped and a tab becomes a blank. A 100 000-byte run with no newline must come out as exactly kMaxLine 'x' characters plus '…', and the line after it must still read normally. That last row is what keeps a broken node from growing memory without limit. The NUL row needs the explicit length on the QByteArray, or the data would stop at the zero byte.

For spots I join hertz, spotter, call, comment, time, locator and spotFormMode into one string, and use an empty string when readSpot refuses the line. The accepted rows cover a normal DXSpider line, a trailing locator after the time, a skimmer spotter with "-#", and a lowercase line that comes out uppercased with a fractional kilohertz (14195.5 gives 14195500). Mode comes from the comment when it names one: CW, and FT8 mapping to the form's digital mode name "DIGIMODOS". Otherwise it comes from the band plan: CW at 21025, SSB at 14195.5. A 60 m frequency gives no mode. Time turns from "1234Z" into "12:34".

The rejected rows matter as much. A line with no time is refused, and so is "2400Z". A frequency in no band, a call with odd characters, a letter O typed for a zero in the frequency, trailing words after the time that are not a locator, and a WWV announcement are all refused. Without these rows a looser parser would pass silently and put garbage spots in the list.

The fuzz harness is being extended at the same time with a "fuzz_cluster" check. It asserts invariants: results do not depend on chunk size, line length is bounded, no control characters remain, every spot lands in a band, and a spot rewritten tersely reads back the same. Those invariants do not fix exact outputs. These table rows do, and each row doubles as a readable example of the cluster formats the reader supports.